When an import reads point and line styles, they are not yet shown in the rows of their tables. The marker, colours, line style and the "+" marks should be written into the right rows of the right table, with the matching combo picture and, for colour cells, the colour itself. Only records marked to be painted should be drawn. Records whose table cannot be found are skipped. Cell-change handling must stay quiet while this runs, so that editors do not open.

Today the style module can paint one style cell and can decide which combo prompt an item raises. It has nothing that takes the styles an import has read and puts them into rows. I'll keep the imported data as two plain record types held in inline vectors next to the existing API: one for point styles and one for line styles, each with a field key, a row, a paint flag, the style strings and the marks. The painter looks up each record's grid through a `gridOf` callback rather than through a fixed table registry. That keeps it testable with a fake grid, and a nullptr return simply skips the record.

Point tables get their styles in columns 5 to 8, the second mark in 9 and the first in 10. Line tables use columns 3 and 4, with the mark in 5. Each style cell takes its text, the picture found for it in the matching item list (no picture if none is found) and, for colours, its back and fore colours. Moving the current cell may fire enter-cell handlers, so I set the suppress flag while writing and put it back to its earlier value afterwards. I call hideEditors once up front.

The test should pin down several things: hideEditors is called exactly once, and suppress is true during cell moves and false after. Row texts, pictures and back colours should come out as expected. Non-paint records and unknown keys leave their rows untouched, and the globals are cleared at the end.